When a Sina blog article list is downloaded, each article gives only the first picture in its body, saved under the article's title. Readers who want whole posts lose every other picture. I'd like an opt-in setting, 下载文章全部图片=1 under [新浪博客] in 下载器扩展设置.ini, that takes every picture in an article body, in page order, each named after the article. Pictures that fail should appear in the article's failed list under those same names. Links written without a scheme (starting with //) should be fetched over https rather than dropped. Without the setting, downloads should work as they do today.

Today an article page is read for its body, the part inside the articalContent div, and only the first real_src picture there is taken. That picture is turned from the mw690 size into the orignal one and named after the article. Anything before the body is ignored, and so is the plain src placeholder such as x.gif. The existing test pins this down: the picture before the body is never asked for, and an article without a picture adds nothing and posts no message. I want to keep all of that the default. The new behaviour sits behind the [新浪博客] 下载文章全部图片 key in the extension settings file, and it is read the same way as the other extension options.

With the option set, I collect every real_src in the body in document order, with the same size rewrite for each. The names have to stay unique within an article folder. Going by what the failed lists should contain, the first picture probably keeps the bare article name, and the ones after it get (1), (2) and so on. Some bodies use protocol-relative links like //s2.sinaimg.cn/…. Rather than treat those as relative to the blog host or skip them, I resolve them with https, since the picture hosts serve it. I still need to check whether the single-picture path should get the same fix. In the default run pic6 is never the first body picture, so that path is not exercised either way.

The picture fetching itself is shared. Retry pauses now skip the wait after the last attempt, and the pool retries server errors and rate limits. So extra pictures per article only add jobs. They do not need their own handling, and failures go through the normal failed.txt path with the numbered file name.

For the test, I extend the existing article page with a third body picture given as a protocol-relative link. The default-run expectations above it stay as they are. I then run a second download with the setting written into 下载器扩展设置.ini. I count only the picture requests made after the first run. Sorted, they should be exactly the six orignal URLs, with pic6 on https. Pictures missing from the data should show up in each article's failed list as 周末去爬山(1).jpg, 旧照片(1).jpg and 旧照片(2).jpg, which pins down both the order and the numbering.